Updating the edit menu's enabled states queries the system clipboard every time, which happens on each keystroke and selection change. On some systems that query waits on another program, so typing can stall. Paste's availability should still be correct, without that per-keystroke wait.

Today UpdateEditCommands fetches QApplication::clipboard()->mimeData() and runs HoldsItems on it each time it is called, just to enable or disable Paste1. The function probably runs on every selection change and keystroke. The clipboard query can wait on whichever program owns the clipboard, so each edit-command refresh may block. The answer to "does the clipboard hold items" only changes when the clipboard changes. So I cache it in a member, clipboardHoldsItems_, defaulting to false. A new ClipboardChanged slot recomputes the cache and then calls UpdateEditCommands. I could keep re-querying with a throttle, but caching off QClipboard::dataChanged is exact and simpler.

The dataChanged connection in ConnectDocument has to point at ClipboardChanged instead of UpdateEditCommands. ClipboardChanged also needs one direct call there, or a clipboard already filled at startup would leave Paste disabled. Paste still requires node != kNoNode. A test should check that Paste1 follows clipboard changes and is enabled when items are already on the clipboard at setup.